When the tool is stopped by a processor fault, the test suite only checks a few faults: a null access, an integer divide, an illegal instruction and a stack overflow. Floating-point faults and a breakpoint trap on Linux are never exercised, so nobody knows whether they end as a proper stop with the right run-time error number and a traceback. A report-name case is also missing: an unreachable report path given together with an offset. These should be covered.

The table in ProcessorFaultsBecomeStops maps each probe mode to an expected error number. Each mode is expected to produce a stop message with at least two levels. The probe program is getting new modes that unmask SSE exceptions and then divide by zero, overflow, underflow or compute 0/0, plus one that executes int3. I add rows for these, numbered the way the Linux program numbers them: 200 for a float divide, 205 for overflow, 206 for underflow, 207 for invalid, and 217 for the breakpoint, the same number as an illegal instruction. The comment says these are the Linux numbers, and I have not pinned down Windows, so I skip those rows there. Rather than splitting the table, I skip inside the loop, keyed on the first letter of the mode. The existing modes start with 'n', 'd', 'i' and 's', so that check stays unambiguous.

In RefusedReportNamesAndANegativeOffset I add a case where "-o:7" comes before "-f:no-such-dir/r.txt". The test should pin that it still fails with 3, the same code as the path alone. That shows a valid offset does not change how an unreachable report path is refused.